On the printer page of the settings dialog, the "Parité" and "Bits d'arrêt" labels both use R as their keyboard shortcut. Alt+R cannot reliably reach the stop-bits field. Each field on that page should have its own shortcut letter so keyboard users can reach every field.

In printerPage(), each QFormLayout row label carries an ampersand mnemonic that moves focus to its buddy field. "Pa&rité" puts the mnemonic on r, and "Bits d'a&rrêt" also puts it on r. Two labels share Alt+R, so Qt cycles between them or only reaches the first, and stopBits_ is hard to reach from the keyboard. The fix only needs a different letter in the existing label text. The label wording and the field it points to stay the same.

I move the ampersand to the t at the end of "arrêt". Among the rows I can see (Vitesse, Bits de données, Parité, Contrôle de flux, Fin de ligne, Délai avant impression), t is unused. The rows above these on the same page still need a check for a t mnemonic. A good test collects the mnemonic letters of every label on the printer page and asserts they are all different.